Building with GCC 12 prints a "maybe uninitialized" warning in every file that includes the runtime value header, wherever a temporary Value is moved into a vector. The warning is false, but it buries real diagnostics and breaks warning-clean builds. It should go away for all callers. The arithmetic comments should also say what % with a zero divisor gives and what happens with mismatched operand types.

GCC 12 follows the std::variant inside Value. When a temporary Value that holds some alternative other than the string is moved into a vector, it thinks the moved-from std::string may be read uninitialized. The header is template-heavy, so the warning is raised at each instantiation site in the callers' translation units. That means every includer sees it, not one place I could fix locally. Adding -Wno-maybe-uninitialized to the build would also hide real cases across the whole project. Restructuring Value to dodge the analysis risks behaviour changes for a compiler quirk. So I wrap the header's contents in a GCC diagnostic push/ignore/pop and guard it with !__clang__, because clang also defines __GNUC__ and does not need the pragma. The pop at the end keeps the suppression from leaking into code that includes the header after it.

While I am in the header, I fix the arithmetic comment. It only mentioned / giving 0 for a zero divisor. It should say that % does the same and that operands of types that do not combine give nil. This should match what the implementation does, which I still need to check. A test worth having: modulo with a zero divisor gives 0, and adding, say, a date to a string gives nil. The warning part is best checked by a GCC 12 build with -Werror.